Closing the custom record editor window can still let its controls write into the record row while the window is being torn down. A control losing focus during destruction, or a signal it emits as it goes away, reaches back into the editor and commits a value. The editor must close without touching the row at all. Separately, the "Show Inventory" button on the test page should only appear where the inventory box's column is found, never in a fallback place.

Right now the destructor sets FShowing to true and removes the editor as event filter from each control. That stops the focus-out path through eventFilter, but the controls are still connected to the editor's slots. The pages are only deleted later, when QWidget's destructor runs after TCustomDatEditor's members and vtable are gone. While that child teardown runs, focus moves and widgets emit signals such as editingFinished or currentIndexChanged, and those can still land in the editor's commit code. The page viewports also keep the editor as event filter, so events on them can reach a half-destroyed object.

So the destructor has to do more. For every control I disconnect it from this as well as removing the filter. I also remove the filter from each page's viewport. Then I delete the pages myself while the editor is still whole, and clear FPages, FControls and FBoxes so nothing holds dangling pointers afterwards. Disconnecting everything is simpler than guarding every slot with FShowing. It also covers lambdas that take this as their context. A test should close the editor with a control focused and an edit pending, and then check that the row is unchanged.

In BuildExtraButtons the fallback to box.Group->parentWidget()->layout() only runs when no QVBoxLayout contains the box, so indexOf(box.Group) on it probably returns -1. That would insert the button at the end of an unrelated layout. I skip the box instead when no holder is found. That lets me drop the null check before insertWidget, and I iterate findChildren directly without the extra locals.